Reads going out through the send path are not rate-limited. A large read can push batches as fast as the sink accepts them, swamping whatever sits downstream. Reads should be paced to a configured rows-per-second rate, batch by batch. The final partial batch that ends a read should not be charged against the rate, so a read that fits in one batch goes out with no pacing at all.

Today BatchSender pushes each batch to the sink as soon as it has one. The SendCtx it is opened with has nothing that limits rate, so a long read goes out at full speed. I want a throttle that is shared through the context and that every sender consults. Each full batch pushed reserves a slot sized to its row count at the configured rate, and waits only until the slots reserved before it have passed. I am not putting a sleep inside push. A shared next-free time is better because several reads on the same throttle then queue behind one another instead of each pacing alone. The throttle takes an injectable clock, so a test can freeze time and check the reservations exactly. It also needs next_free() so the test can read the schedule.

The rest that finish emits, here the ReadEnd batch of 40 rows, deliberately reserves nothing. Short reads therefore never wait. The cost is that a read's tail goes unpaced, which seems fine. Where SendCtx gets its throttle, and what happens when none is set, still needs checking. Presumably a null throttle means no pacing.

The test runs at 1e9 rows a second on a frozen clock, so slots are a nanosecond per row. After three pushes of 100 rows, next_free should sit 300ns past the frozen time. It should still be 300ns after finish with 40 more rows. rows_written should reach 340, so pacing drops no rows.